In the simulated robot, joints on very light links such as eyelids and ears, when driven by their position PID at the world step, can be unstable: the controller's gains are too stiff for the tiny inertia at that step size. These joints should settle stably, the way a geared servo would.

Right now each PID-driven joint is stepped by joint_step on the inertia of the subtree it carries. Wheel joints also get half the robot's mass at the rim. For light links, that inertia is tiny compared with the controller's gains. In one explicit step of dt, the derivative term can then reverse the joint's velocity, or the proportional term can overshoot. I could shrink dt or change the gains, but the gains belong to the controller and dt is the world's max step. Real servos have a reflected motor inertia (armature), so I'll raise the inertia to a floor instead. The floor is max(2|d|dt, 4|p|dt²), which comes from d·dt/J ≤ 1/2 and p·dt²/J ≤ 1/4.

The floor applies only when pid_set_[j] is true, and it comes after the wheel term, so heavy joints are unchanged. The header comment describing the physics needs a note about the armature. A test should check that an eyelid or ear reaches its target without oscillating.